Capturing to a pipe, terminal or device currently makes the terminal window wait on that file's reader, and a slow reader soon gets its capture cut off. Capture to such a target should follow the reader's pace without ever blocking the window. It should still notice at once when the reader stops or goes away, and keep whatever the reader has not taken.

Today WriteCapture writes straight into m_pCaptureFile from the window's thread and flushes. For a special file, that Write waits up to kSpecialWriteWait, then raises. The catch then uses GetLastWriteCount to hold only the untaken tail. So a reader slower than that wait loses the capture even though it is still reading, and the UI stalls on every write while it waits. Lengthening the wait would just make the window hang longer. The writing has to move off the window's thread, so I'm giving the document a WriteBehind member, m_pCaptureBehind, that writes the special file from its own thread. It is created the first time a special write happens. It is given kHeldLimit, and a callback that posts GetCaptureNoticeMessage to m_hReaderWindow so the window hears when the reader ends, whether or not more data arrives. Ordinary files keep the existing direct Write and Flush path.

Several other paths have to change with it. When WriteBehind reports failure, I take Reason() as the fault, move TakeUnsent() into m_captureHeld so order is kept, and reset it. WriteCapture must also run with zero length when Ended() is true, so the notice can drain. CloseConnection must keep the file open while Held() is above zero. The destructor resets the writer before closing the file. Tests should cover a slow reader receiving everything, a reader that goes away leaving the rest held in order, and close-while-pending keeping the file open.